In the calendar dialog, I can add a holiday that covers a date already entered as a make-up working day, or add a make-up day inside an existing holiday. Nothing warns me. The clash is quietly settled at play time: the make-up day wins. I want the dialog to say when a new entry contradicts a stored one, name both entries and which one wins, and let me cancel. Cancelling adds nothing.

Today CDlgCalendar::OnAdd checks that the end date is not before the start date, and that a make-up day is a single day. It then builds the row and hands it straight to CCalendarTable::Add. It never looks at the rows already stored. A holiday and a make-up day can therefore overlap without the user knowing. Per the message I'm writing, the make-up day takes precedence when both fall on the same date.

I'll build the CalendarRow once, before the try block. Inside the try, I read all rows from the same table object and pass them, with the new row, to a small check, ConfirmOverlap. Keeping it in the try means a read failure is reported through ReportDbError like an add failure. Only a holiday (weekDay 0) against a make-up day (non-zero weekDay) counts as a contradiction. Two holidays or two make-up days overlapping are left alone. The dates are "yyyy-MM-dd" strings, so plain string comparison orders them correctly. The inclusive overlap test is: skip when the stored row's lastDay is before the new row's firstDay, or the new row's lastDay is before the stored row's firstDay.

Whichever side is new, I sort out which row is the holiday and which is the make-up day. The question names the make-up date, both names and MakeUpText. I ask only on the first conflict found, with OK/Cancel, and return the answer; anything other than OK aborts without writing. The test should add a holiday covering an existing make-up day and answer cancel. It should then check that the question used OK/Cancel, that its text names both the holiday and the make-up day, and that the entry list still holds two items.